The trailing comments on the SaveTarget fields do not line up. The foreign_link comment sits further right than the others, because its field name is longer than the column they all use. The members should read as one aligned column, the way the formatter lays them out, so the struct stays tidy and later formatting runs leave it alone.

In SaveTarget, the comments after path, info, descriptor, error and read_only all start at one column. The comment after foreign_link starts three columns further right, because `bool foreign_link = false;` is longer than the other declarations. The formatter's rule for consecutive trailing comments is to align them to the widest line, so the block is out of step with it. The other files touched at the same time are formatting-only too: collapsed switch cases, a wrapped fchmod condition, constructor initializers one per line, and realigned test comments. This looks like one pass of the formatter over the project.

The fix is to move the five shorter comments right so they match foreign_link. Shortening foreign_link's comment or wrapping it would break from what the formatter produces, and the next run would undo it. No field name, initializer or comment text changes, so behaviour stays the same. A build is the only check needed, and a format check should now pass on this struct.